The HTML notice page pulls in the whole server header just to print the bridge port, by building a default `Ports` object. That ties this file to the server's internals. The page should get the port from a lightweight, shared definition instead, and the text it shows should not change.

At the moment `html_notice()` builds its body by calling `std::to_string(Ports{}.bridge)`. That is the only reason this file includes the server header, and it creates a throwaway `Ports` value just to read one default field. The notice only needs the default bridge port. If it depends on the whole server header, then every edit to that header forces a rebuild here, and the dependency probably runs against the intended direction. I plan to include a small ports header and use a `BRIDGE_PORT` constant. I also need to check that `Ports::bridge` defaults to the same constant, so the two values can't drift apart. Before dropping the include, I'll confirm that nothing else in this file uses server declarations.

The output has to stay the same. The page should still read "Running on port" followed by the same number, then the version and the web-origin link. A test that renders `html_notice()` and checks that the port text equals `BRIDGE_PORT` and matches `Ports{}.bridge` would lock this in.